The palette tests in the format table suite each build their palette by spelling out `ColourEntry::FromColour(MakeColour(...))` once per colour, one entry per line. This hides which colours are actually chosen, and the two tests repeat the same wrapping pattern. The palettes should read as a short list of colours, so the intent of each case shows at a glance and new palette cases are cheap to add. Test behaviour must not change: the same colours, in the same order.

Right now `PaletteWritersStoreAChosenPaletteInItsOrder` and `APaletteThatMissesColoursOfThePictureLosesNone` each build a `std::vector<ColourEntry>` from a brace list where every element is `ColourEntry::FromColour(MakeColour(r, g, b))`. The first test uses blue, red, white and black in that order. The stale one uses black, (9,9,9), white and (7,7,7). The wrapping dominates each line, and a reader has to scan past it to see the colours. Order matters in both tests, because the first checks that writers keep the chosen order.

I'll add a small file-local helper next to `PaletteRowCase`. It takes a `std::initializer_list<ColourRef>`, pushes `ColourEntry::FromColour(c)` for each colour in turn, and returns the vector. An initializer list keeps iteration order, so the order the tests depend on is preserved. Both call sites then become a single `Entries({...})` expression with only the `MakeColour` calls. I thought about changing `ColourEntry` itself to allow implicit construction from a colour, which would let the plain brace list work. But that widens a production type just for test convenience and could make conversions elsewhere ambiguous. A free helper in the test file is the narrower choice. I'm assuming `MakeColour` returns something convertible to `ColourRef`, which the existing `FromColour(MakeColour(...))` calls suggest, but I should confirm that it compiles without a narrowing warning.

Nothing outside this test file needs to change. No new test is needed either: the existing assertions keep pinning the stored palette order and the no-colour-lost behaviour. If they still pass with identical expectations, that shows the helper produces the same entries in the same order.